Logging every exchange on the serial link makes each exchange noticeably slower. The cost is mostly per line, because each log line opens the log file, writes it and closes it again. I want logging to be much cheaper per line. It must stay crash-safe: every line has to be on disk the moment it is logged, with no buffering that a dying program could lose. Logging still has to work when the configured log path changes between lines, and when the log file is deleted, whether by the program itself or by something outside it.

Right now `Protokoll_schreiben` calls `Protokolldateiname()` to get the path and then takes `g_schreibsperre`. It then opens that path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops `write` until the whole line is out or a write fails, and closes the descriptor. The existing comment explains that plain syscalls were chosen over a stdio stream for speed. Even so, an open and a close on every line is still the dominant cost when the serial link logs every exchange. What makes this path durable is the single unbuffered append per line, not the reopening, so I can keep the descriptor open between lines without losing that.

I'll keep one file-scope descriptor together with the path it was opened for. All access happens under the existing mutex, so no extra locking is needed. The descriptor can be reused only if it is still valid, the path is unchanged, and the file is still linked: an `fstat` call that shows `st_nlink > 0`. If any check fails, I close the descriptor and reopen. The link check matters because of deletion. If someone removes or rotates the log externally, a held descriptor would keep writing into an unlinked inode and every line after that would vanish. `fstat` is far cheaper than open plus close, so this check keeps most of the gain. I prefer it to comparing inode numbers with a `stat` on the path: that needs a path lookup on every line, and the deleted case is the one that actually bites. A rename-based rotation, where the old inode stays linked under a new name, would still be written to under this scheme. That probably deserves a note.

`Protokoll_loeschen` has to close the cached descriptor before it unlinks the file, so the next line creates a fresh file. The close is also tidier than relying on the link check. If the open fails, the cached state is left cleared and the line is dropped, which matches the current behaviour. Tests should cover four cases. First, consecutive lines all land in order. Second, deleting the file externally leads to a new file that holds the following lines. Third, after `Protokoll_loeschen`, the next write creates the file again. Fourth, changing what `Protokolldateiname` returns moves later lines to the new path.